Fusion makes the finest pyramid level across the full image width. On wide images the rows each thread holds fall out of the cache. The work should go through column strips sized to the cache, and tests should be able to choose the strip width. Output must stay bit-identical.

Today fuseExposuresInBands takes only a band height. Inside, finestRows gives each thread runs of level 1's rows and builds level 0 across the whole width m_w[0] in one pass. With several exposures and full-width float rows, that working set grows with image width and outgrows the cache. I want each run to go through strips of columns, like the existing split into runs of rows, where a boundary row between runs is made by both runs. A level-0 column on a strip boundary can likewise be made by both strips. That keeps the result bit-identical without sharing state.

For tests the strip width needs to be a knob, so I add a trailing stripColumns parameter to the header, defaulting to 0. With 0, the width is picked from the cache size. The doc comment should say the bits are the same either way. Existing callers keep working unchanged. The fused test helper forwards the new parameter. The band test compares a reference made with one band and a strip wider than the picture against odd band and strip combinations. That includes very narrow strips and transforms, in both RGB32 and RGBX64.